The Floyd–Steinberg inner loop in `ReducedPixels::floydSteinberg` runs slower than it should. Each pixel's result depends on the error carried along the row from the previous pixel. The per-channel carries are kept in a small local array, and the compiler does not always keep that array in registers. When a carry is spilled, a store and a reload land inside that serial chain and slow every pixel of every row. The loop should keep all of its running state in registers. The dithered output must stay bit-for-bit the same for both the grey and the colour paths.

Right now `floydSteinberg` copies `carry_` into a local `std::ptrdiff_t carry[kChannels]` at the start of a run. A comment says this is so that stores through `out` cannot alias it. It then walks the pixels with an inner loop over channels, marked `#pragma GCC unroll 3`. Each channel builds `16 * value + 8`, adds `above[...]` when `kFromAbove` is set, and adds the carry. It shifts by 4 and indexes `steps` at that channel's `kFsLevels` block. It stores the step's carry back into the array, writes the error below when `kToBelow` is set, and collects `shown[c]`, which is copied to `out` after the loop.

The loop-carried dependency is carry, then table index, then load, then the next carry. That chain sets the speed limit. Copying into a local fixes aliasing but does not make the compiler keep the value in a register. An array indexed by `c` inside a loop it may or may not fully unroll can stay in memory. Then each step puts a store and a load in the critical path. The unroll pragma is only a hint, and GCC-specific at that.

So I want three plainly named scalars, `carry0`, `carry1`, `carry2`, which the optimiser has no reason to leave in memory. To avoid writing out the step body three times, I can put it in a small lambda. It takes the channel index, the input value, the slot in `above`/`errors`, and the carry by reference, and it returns `shown`. Each call gets a fixed channel and a fixed variable, so after inlining no indexed state is left. The grey path calls it once with slot `i`. I expect `greyLevel(in[2], in[1], in[0])` to give what `channelValue<1>` gave, but I still need to check that against `channelValue` before relying on it. The colour path calls it three times with slots `3 * i + c`. This matches the old `i * kChannels + c` for both channel counts. `out` is then written directly, so the `shown` temporary goes too.

One edge case: the scalars are all read from `carry_[0..2]` even when `kChannels` is 1. I should confirm that `carry_` always has three entries, which is probably the case but needs a look. On the way out, only the first `kChannels` carries go back to `carry_`, through a small array built after the loop where spilling no longer matters. The narrowing to `int` is unchanged. The code after the loop, which finishes the row below, does not touch the carries and should need no change.

A test should pin down bit-identical output against the current behaviour. It should cover both `kChannels` values and all four combinations of `kFromAbove` and `kToBelow`. It should include several consecutive runs in one row, so that the carries saved in `carry_` and reloaded at the next run's start are exercised. It should also use inputs near 0 and 255, so that the shifted index reaches the ends of each channel's block in `steps`.